The progress functions that read a player's files, readGroupStatuses, takeFileExists and loadGrowthData, take the app folder as a plain QString path. Each one then wraps it in an AppFolder again at every use. Other parts of the code, such as the backup API and syntheticHistory, are moving to pass the folder as a typed value. The progress API should accept the folder in that same form, so callers hand over one object and nothing can pass an arbitrary string where a data folder belongs. Behaviour must stay the same.

Today readGroupStatuses builds a temporary AppFolder(appFolder) for each group just to call statusFile. The listing closure in takeFileExists does the same for file(folder), once for every folder it has not listed yet. loadGrowthData also takes a QString path. Rebuilding the wrapper is cheap, but it lets any string through and repeats the conversion in every function. Changing the parameters to const AppFolder& makes the type carry the meaning, and the bodies just call appFolder.statusFile(...) and appFolder.file(...).

I keep the change to parameter types and leave path logic and caching untouched. One alternative is to add overloads that still take QString, but that keeps the loose entry point alive, so I change the signatures in the header outright. takeFileExists returns a std::function that probably captures the folder, so I need to check that the capture holds a copy and not a reference. A caller's temporary AppFolder(folder), as in the benchmark, must not dangle after the call returns. loadGrowthData likely forwards to the other two and to syntheticHistory, which now takes an AppFolder as well, so those inner calls should pass the object straight through.

Every caller has to be updated. The benchmark main needs to wrap its folder in yd::AppFolder, and the growth window and tests probably need the same, though I still need to check them. Tests should pin down that statuses, take existence and growth data come out the same as before for one fixture folder. They should also cover a take checked after the AppFolder given to takeFileExists has gone out of scope.